The test sources are formatted inconsistently. Some `Case` structs sit on one line, and concatenated literals and long calls are wrapped by hand. Bring this file, and the other test files, into line with the project's formatter so that formatter checks pass and later changes don't carry unrelated layout noise.

This file is a test file with two table-driven tests, the varint one and the MOTD one. In each, the local `struct Case` is written on a single line with its members inside the braces. An automatic formatter would expand that to one member per line. Because this layout differs from the formatter's, any run of the tool over the file rewrites these spots. That mixes layout churn into real edits and probably fails a format check. The fix is purely mechanical: accept the formatter's layout rather than protect the compact style with off/on markers or a config tweak, since hand-kept exceptions drift.

Nothing about behaviour changes. The member names, types and case tables stay identical, so the existing assertions still cover the same values. The same reformatting applies across the other test files, including struct layout, comment alignment and literal concatenation. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run changes nothing.